The Convert dialog only handles GB to and from Big5, Shift JIS and HZ. Users also need each of GB, Big5, Shift JIS and HZ converted to and from UTF-8 from the menu. When such a mode opens, both radio groups must name the right two codes.

Today ConvertDialogInit sets only the text of the "other" radio buttons, ZK_SOURCE_IS_OTHER and ZK_TARGET_IS_OTHER. The "GB" buttons keep whatever the dialog template gives them, which is probably "GB Code". That is fine while GB is always one side. In the UTF-8 modes the first side becomes GB, Big5, Shift JIS or HZ, and the other side becomes UTF-8. ConvertLabels is gaining firstSource and firstTarget for this, so init must set ZK_SOURCE_IS_GB and ZK_TARGET_IS_GB as well. I could add a branch for the UTF-8 modes alone. Setting all four labels every time is simpler and keeps every mode on one path; the old modes just get "&GB Code" and "G&B Code" written again.

The mnemonics in each group have to stay distinct, for example &Big5 Code and Big&5 Code. OnConvert also has to map the new command ids to their modes, and the frame table has to route those ids. A test should open each UTF-8 mode and check that ZK_SOURCE_IS_GB shows the code's label and ZK_TARGET_IS_OTHER reads "UTF-&8". It should then convert a file to UTF-8 and back through the dialog and check that the bytes round-trip.